The window tests still check that Alt+? on the active main window opens the About box, with the right version label, while the download carries on behind it. That check is no longer wanted in the suite. It should go, and so should anything in the test file that only it needs, so the file carries no dead helpers or includes. The helper that checks whether a log line has been painted should also read the grabbed screen band directly, with no needless conversion step. All the other window tests must keep working exactly as they do now.

Today the Alt+? test calls begin("about"), waits for the reading items, and activates the main window. Once QApplication::activeWindow() is that window, it sends Qt::Key_Question with Qt::AltModifier. It then waits for about_box, lets download_moves_on run, clicks the box's button, and ends with nothing_open and quit. about_box finds a dialog titled "About ZorpLoad" through open_box<QDialog>. It returns that dialog only if one of its QLabel children reads "ZorpLoad, Version " followed by ZORP_VERSION, and it uses std::any_of for that check.

When I drop the test, about_box has no other caller, so it goes too. That in turn leaves <algorithm> and version.h with nothing to serve in this file, as far as I can tell. Before I remove those two includes, I still need to search the rest of the file for any other use of ZORP_VERSION or a standard algorithm. The Steps alias has one use left, the parameter of run. One alias for one spot adds nothing, so I'll spell out std::vector<Step> there rather than keep a name the reader has to look up. The comment on run about 60 seconds and a zero exit stays as it is.

line_shown grabs a band of the window LOG_LINE_STEP high and as wide as the canvas, starting at LOG_TOP plus LOG_LINE_STEP times the line. Today it turns the grab into an image and converts it to QImage::Format_RGB32 before reading pixels. QImage::pixel already returns a QRgb for the ordinary formats, and qGray works on that value, so the conversion probably buys nothing. The threshold logic stays the same: the background is the grey of the band's top-right pixel minus 80, and the loop scans every pixel for darker ink. The one case worth a thought is a grab that comes back in an odd format. pixel() still maps indexed formats through the colour table, so the comparison should hold. I'll also shorten the comment, since "of the client area" adds little beside the canvas mapping the code already does.

There is a related cleanup in the output-folder tests elsewhere. The "a demo in the named folder" case goes, along with the title assertion for awaited cases with no expected folder. The probe test now plants only a folder at probe_Name(0) and holds the other program's probe at probe_Name(1). Its expected directory count drops from 7 to 3, and the comment above that test changes to match. That cleanup doesn't touch this file, but it belongs to the same trim of what the suites check.

What stays in this file is unchanged in behaviour. RetryAfterAdapterMissing still answers the adapter error with Retry and then Yes, and still expects status_log[0] to be "Error - USB adapter not found" and status_log[2] to be "USB adapter check     ... o.k.". EraseRefusedDuringDownload and the answer, download_done and exit_question helpers are left as they are.

To confirm the change, the file has to build with the includes gone. Every remaining window test has to finish inside run's 60-second limit and exit with 0. Any test that relies on line_shown has to keep telling a painted line from an empty one without the explicit RGB32 step, because that is the one behavioural change here that could quietly weaken a check.